Raster page files do not behave alike. PNG is always written at 300 dpi, whatever resolution is asked for. BMP and JPEG take the resolution passed in, and the command-line map export passes screen resolution (96 dpi), which is too coarse to print. All three raster formats (BMP, JPEG, PNG) should come out at the resolution the user chooses, and at 300 dpi when none is chosen.

The editor's save message is also wrong for vector files. It says "Immagine … salvata correttamente." even for a PDF or an SVG. The message should name what was written, for success and for failure alike.

Today `writePageFile` handles the raster formats unevenly. PNG is rendered with the fixed `kPngPixelsPerInch`, so the `bitmapPixelsPerInch` argument reaches only JPEG and BMP. `SavePage` forwards its resolution unchanged. `writeMapPages` hard-codes `kScreenPixelsPerInch` for every page, so a command-line BMP or JPEG map comes out at 96 dpi while a PNG comes out at 300. The header comment describes the same split: BMP and JPEG at the preview's resolution, PNG at 300 dpi. None of this was a deliberate choice between formats. The argument is simply not used for one of them, and the name `bitmapPixelsPerInch` hides that it should cover all three.

I will rename the parameter to `rasterPixelsPerInch` and send it to all three raster formats. I will replace the PNG-only constant with a single default of 300 dpi. `writeMapPages` will pass that default instead of the screen constant, so command-line output matches what the editor writes by default. `SavePage` gets a default argument, which lets callers that do not care omit the resolution. The header also gains a lower and upper bound (72 and 1200). They are probably for a resolution control in the editor, and the editor's save path still needs a look to see where the user's choice comes from.

The alternative is to keep PNG at a fixed 300 dpi and expose a separate setting for the other two formats. I reject it: one number for every raster file is simpler to explain and to test. PDF and SVG still ignore the resolution, which is right because they are vector drawings.

For the message, I will pick a template from `pageFormatForName(name)`:
- "Immagine %1 %2salvata correttamente." for rasters,
- "Documento PDF %1 %2salvato correttamente." for PDF,
- "Disegno SVG %1 %2salvato correttamente." for SVG.

`%2` is empty on success and "non " on failure. This keeps a single string per kind and gets the Italian gender agreement right. I need to check the spacing: with `%2` empty, "%1 %2salvata" still gives exactly one space. The failure detail keeps carrying the reason and the system's words, as before.

Tests should pin down several things:
- For each of p.bmp, p.jpg and p.png, at 120 dpi and at the default, the saved image is the page size times the resolution, within one pixel.
- Its stored dots-per-metre matches the resolution within half a dpi.
- The message is the "Immagine" form.
- Saving a PDF and an SVG gives the "Documento PDF" and "Disegno SVG" messages.
- The failed-save test expects the kind-specific "non salvato"/"non salvata" wording for each file name.

The existing JPEG-versus-preview comparison samples fixed pixel coordinates that assume one particular scale. Sampling at the centre of `mapBox(page)` scaled by the resolution is sturdier.